The comments on the parameter groups list channel numbers (3, 4, 5, 6, 11, 12) to say which channels each group covers. Bare numbers are hard to check and go stale when channels change. Describe each group by the kind of channel it applies to instead.

The Group enum sorts parameters by which channels accept them and which frame a change sends. Each entry carries a comment listing raw channel numbers: Rate names 3, 4, 5, 6, 11, 12; CanController names 5, 6, 11, 12; Iso15765 names 6, 12; KLine names 3, 4; Pins names 11, 12. Option already speaks in terms of a property, "any channel that passed the entry checks". The numbers only mean something to someone who already knows the channel map, and they need editing whenever a channel is added.

I am rewriting these comments only. Rate becomes "every channel: its unit's block". CanController becomes the CAN and ISO 15765 channels, Iso15765 the ISO 15765 channels, KLine the K-line channels, and Pins the second controller's channels. The enumerators, their order and the uint8_t base stay the same, so nothing else has to change and there is no behaviour to test. I still need to check that these descriptions match the real channel mapping elsewhere, especially that Pins really means the second controller.